Copying files, saving profiles and the cast encryption can leave a truncated file in place when the disk fills up or a file size limit is reached. A buffered QSaveFile write can lose the failure, and commit then replaces the target anyway. Such write failures should always be caught, nothing partial should be committed, and the user should get a clear German message, including one for a file that is too large.

Right now copyFile opens its QSaveFile with plain WriteOnly and checks only that out.write returns n. With buffering, write just fills Qt's buffer and reports success. The real write to disk happens later, and when it comes up short (ENOSPC, EFBIG) the error can get lost, so commit publishes a truncated file. ProfileFile::save and TCast::process follow the same pattern. Flushing before commit would not fix this reliably, since the failure still goes through the buffer. So I open the targets with QIODevice::Unbuffered, which passes each write straight to the system. I also add fs::writeFully, which loops over partial writes until all the data is written and stops early only on a return of zero or less. I clear errno before each write and report errno, or EIO if errno is still zero, so the caller gets a real errno rather than Qt's errorString.

copyFile then builds its message with systemErrorText(err), and systemErrorText needs a German text for EFBIG. FileError::codeFromErrno should map EFBIG to DiskFull just like ENOSPC. The declaration goes in the fs header with a forward-declared QIODevice. A test should fill a small filesystem, or set a low RLIMIT_FSIZE and ignore SIGXFSZ. It should then check that copyFile fails with the EFBIG or ENOSPC text and that the original target is left untouched.